On the keying-in form, step problems that block keying in (a refused formula, an amount out of range, a refused customer write) show only as a plain information box, with no title or warning icon. A customer found or written by a lookup does not show in the customer view, and finding a customer by name does not move focus to the next field. The form should warn properly, refresh customers and follow focus.

Right now the form wires onFieldChanged, onMessage and notice into the KeyInController, and onMessage and notice both open dialogs().information with kTitle. The controller is gaining an alert path that carries its own title and a warning flag, plus an onCustomersChanged hook that fires when a lookup inserts or updates a customer. If the form leaves onAlert unset, the controller falls back to onMessage, so the text still appears, but as plain information with our title. I give onAlert its own hook. It uses the passed title, or kTitle when that is empty, and opens warning() or information() depending on the flag. onCustomersChanged calls m_dm.AcCustomerShow() so the customer view reloads.

The line edit's change handler ends by calling m_keyIn.change(n, typed). A change step can now ask for focus elsewhere, for example when a customer is found by name. So after change() I check focusRequest() > 0 and call followFocusRequest(n), which is probably the same routine the leave path uses. Tests should pin down three things: a titled warning alert produces a warning dialog, a customer write refreshes the view, and a name match moves focus.